Today the synth can only place its voices in stereo: each voice's orbit is panned across the output channels, and nothing more. Users who listen on headphones want the voices placed in 3-D around the head. Users working with surround or spatial rigs want an ambisonic output. The placement should be a setting kept with the patch. Where the host's output has too few channels for the chosen setting, the synth should fall back to stereo and tell the user why, rather than failing or producing silence.

The renderer now owns a single StereoOutputStage, and its output pointer is fixed to it. In prepare only that stage is prepared. In render, every voice in a group calls finishChunk, which writes straight into the stage with the channels it is given. Chunks are cut at Chunk::maxSamples with no notion of where they fall in the stream. I am adding an AmbisonicOutputStage and a BinauralOutputStage beside the stereo one, chosen through an atomic Space that any thread may set. I want a stageFor helper that reads the space and the channel count. Headphones needs at least 2 channels. Ambisonics needs AmbisonicOutputStage::orderFor to give an order above zero. Anything else falls back to stereo.

The stage is chosen once per render call. When the choice differs from the current output, the new stage is reset, so its history does not leak from an earlier use. All three stages are prepared in prepare, because a switch can happen later on the audio thread, where nothing may allocate. A binaural convolver probably works in fixed blocks, so the stage can report a block grid. To cut chunks on that grid I track streamPosition since prepare and chunkPosition for each chunk, and I advance streamPosition even when no voice sounds, to keep the grid aligned. Voices now fill VoiceChunk records, and the stage takes all of them at once, which a stage that mixes voices together needs. finishChunk's signature changes with this.

I also expose the binaural stage so the processor's loader can hand it sets of head responses. Tests should check that 1-channel headphones and 3-channel ambisonics fall back to stereo. They should check that a switch resets the new stage. They should check that chunk edges fall on the grid across render calls whose sizes do not divide evenly into it.